The test file does not build, because its fixed settings class declares the same named-value lookup twice. Separately, a host command's settings should stop answering named values such as TlsMode and TlsCaFile with this machine's values; only the explicitly overridden settings should differ.

Right now CFixedSettings in the test declares two identical Value overrides: one returns Missing, the other writes "base " plus the name and returns Found. That is a redeclaration, so the file cannot compile. CHostSettings also overrides Value and forwards every lookup to m_pBase, and SettingsOverrideOnlyWhatIsGiven asserts that forwarding by expecting "base TlsCaFile". Once CHostSettings stops forwarding, the Found-returning stub and that assertion have nothing left to check, so I keep the Missing stub and drop both.

I remove the override rather than filter certain names, because the wanted outcome is that no named value is inherited from this machine. Probably ISettings supplies a default Value that CHostSettings then falls back to. I still need to confirm it is not pure virtual, otherwise CHostSettings becomes abstract. The test should still check that BindIP, OdbcDriver and OdbcAttributes override only what is given.